When a user fixes the Z range by hand, the 3D chart widens it to round values, so frames meant to share one scale end at the wrong limits. A hand-set range should be shown exactly as given. Ticks should fall on even, readable steps, with a manageable number of labels that carry sensible decimals.

Today shownRange always passes zmin_ and zmax_ through NiceAxisRange. That moves the ends out to round multiples, which is fine for the data's own range but wrong when the user called ZAxisRange: the axis no longer ends where they put it. I'll track whether the range was fixed, setting the flag in ZAxisRange and clearing it in resetZRange. A fixed range keeps its exact ends and needs its own segment count. If the contour levels are evenly spaced on a lattice through both ends, I use one segment per level, grouped by a divisor when there are too many, as long as at least 3 groups remain. Otherwise I pick a count from 3 to 10 whose step has the fewest significant digits, and prefer 6 on ties.

Label format also changes. The current labelFormat guesses decimals from the span. I'll derive them from lo and the step instead, so ends like 3.2 with steps of 0.94 print correctly. I'll also label groups of segments, keeping grid lines as sub-segments. Tests should pin 0..36 with 13 levels giving 12, ten inside levels on 2..7.5 giving 11, round levels that miss the ends falling back to 6, a prime count of 17 falling back to 5, an empty range giving 1, and the label grouping and decimals from float inputs. The colour scale's paint call also needs the segment count passed through.